Three small problems in how the server reads sensor files and logs trouble need fixing. A file holding a decimal number too large for a double must be a failed reading, never infinity. Its error should say it is a number no thermometer reports, not "neither a number nor a 1-wire reading". A very long sensor file, of which only the first 4 KiB is read, must not yield a number cut short at that limit. And failed replies to many different requesters currently defeat the once-a-minute log limit because each line differs; they should count as one kind of repeated trouble.

Today ParseSensorText takes only the text and an error string. It sends anything containing "t=" to the 1-wire parser. Otherwise it trims the text and hands it to ParseCelsius. Every non-number gets the same message, "neither a number nor a 1-wire reading", followed by up to 40 printable characters. So a one followed by four hundred zeros is reported as though it were not a number at all. That is misleading: it is a number, just one no sensor produces. I plan to keep ParseCelsius as the judge of what parses. When it fails, I strip one leading sign and check whether the rest is an unsigned decimal with "." or "," as the point. If so, the message becomes "a number no thermometer reports"; if not, the old wording stays. The table test gets both a plain overflow case and a "t=" case with thirty nines, each expected to give nothing. A separate test pins the new wording for a negative overflow with a trailing newline.

The length cap needs the parser to know whether it saw the whole file. A sensor file is a line or two, so reading at most 4096 bytes is plenty. But if the file goes on, the last word in the buffer may be a number cut in half, such as "21.5" out of "21.567". I add a `cut` flag, defaulting to false so existing callers are unchanged. When it is set, the parser drops everything after the last blank before parsing. Dropping the trailing partial word is better than rejecting every cut file, because a real reading followed by junk still reads. When nothing remains, the error says "no number in the first 4 KiB" instead of "the file is empty", so the message matches what actually happened. The limit goes in the header as a constant, so the reader and the tests share the same figure.

The cut tests cover four files. One is all blanks and gives the "first 4 KiB" error. One ends exactly at the limit with "21.567" and no blank after it, so the number is dropped, with the same error. One is "21.5\n" followed by a run of x's up to the limit; the x word is dropped and 21.5 is read. The last is a 1-wire text padded with spaces, which still reads as 1.25 with an empty error. The table's text field has to become a std::string so these cases can be built by concatenation. The code that reads the file probably also needs to read at most the limit and pass the flag when more follows; that still needs a look.

RateLimiter compares the whole message with the last one. A message carrying the requester's address therefore never repeats, and a flood of failed replies prints every line. I add an overload taking a kind as well as the message. Suppression keys on the kind, while the printed line stays the specific message. The old one-argument form becomes an inline wrapper that passes the message as its own kind, so current callers behave exactly as before.

The rate-limiter test shows the first message. Two others of the same kind, at one and fifty-nine seconds, are held back. A fourth, at exactly sixty seconds, is printed with "(2 earlier repeats not shown)". That fits the existing strict check, where a message is held back only while less than the interval has passed.